Logging in with a base URL that lacks an http:// or https:// scheme still prompts for the API token, and the token is only turned away later or sent somewhere unintended. The command should refuse such an address before asking for the token, with a clear message.

Today `run` normalizes the base URL with `normalize_base_url`, validates a given instance name when no config path is set, and then prompts for the token. Nothing checks the scheme. An address like a bare host name gets as far as the prompt, and the user types a token for it. If a scheme were guessed later, the token could travel in clear text to wherever that name resolves. The client already holds a rule that addresses must begin with http:// or https:// in any letter case, and refuses anything else before sending a request.

I want the login command to use exactly that rule, so I will call the client's exported `is_http_url` rather than write a second prefix check that could drift from it, for example on letter case. The check runs on the normalized URL, before the instance-name check and before the prompt. The error names the URL and says the token is not asked for. Tests should show that a scheme-less URL and an ftp:// URL fail without reading a token, and that HTTPS:// in upper case is accepted.